In the cleanup list, the "Select Safe" button stays enabled even when every safe item is already selected. Pressing it then does nothing the user can see. It should be offered only while pressing it would add an item to the selection, the same way "Deselect" already follows the selection.

Right now makeHeader creates "Select Safe" as a local QPushButton. It is wired to m_model.selectSafeItems() and then forgotten. updateButtons enables m_deselect, m_moveToTrash and m_deletePermanently from the selection state, but it can't touch Select Safe because no member holds it. So I turn it into a member, m_selectSafe, next to m_deselect. I set its enabled state in updateButtons from a model query, canSelectSafeItems(). That query probably still needs writing or checking in the model. I ask the model rather than comparing selectedItems() against some list here, because the model knows which items count as safe. I also expose a selectSafeButton() accessor alongside the other test accessors.

The test should pin down the full round trip. The button starts enabled. A click selects a non-empty set and disables the button. Toggling one selected safe item off enables it again. Finally I deselect everything so the rest of the test starts clean.